The request-head fuzz target checks only the decoded path length and the Host allow-list. It never checks that a request the host accepts is framed the same way by the host and by the parser. It should fail whenever an accepted request carries Transfer-Encoding that the parser does not read as chunked.

The fuzz target parses the head and converts it with ReadRequestHead. For a head the host keeps (probably the branch guarded by the conversion's result), it traps if the decoded path is longer than the input. ReadRequestHead is about to refuse any Transfer-Encoding other than a single line that says "chunked", in any case and with surrounding spaces or tabs. It refuses Transfer-Encoding on HTTP/1.0 and, for HTTP/1.1, a missing Host. OnHead is about to treat any Transfer-Encoding as a possible body, so a refusal closes the connection. The fuzzer should hold the converter to that promise. I also update the header comment so it says the conversion must agree with the parser on framing.

For the oracle I use parser.chunked(), Beast's own reading, rather than redoing the string comparison. Redoing it would only test the filter against itself. I want the two readings compared. The inputs that matter are "CHUNKED", padded values, "chunked, chunked", empty list elements like ", chunked", a repeated field line, and HTTP/1.0 heads. Any one of them the host accepts while Beast reads it differently should trap.